The built Fernwise.exe has no proper identity as a Windows program. Explorer's properties dialog should show file version 1.0.1, product version "1.0.1", internal name "Fernwise", original filename "Fernwise.exe", and both description and product name "Fernwise Application". The executable should also carry exactly one icon group, with id 1, holding eight images so the shell can choose a fitting size at every scale. This matters for how the app looks in Explorer, the taskbar and installers. The existing executable test suite should check all of this, so the version details and icon cannot silently disappear from a later build.

The executable tests in this file launch the program through FERNWISE_PROGRAM, drive its window with helpers like clickAt, and check exit codes. Nothing checks what the binary carries as resources, so a missing or wrong version block or icon would go unnoticed. The build side needs a look too: the resource script or JUCE project settings must embed a VERSIONINFO block for 1.0.1 under the 040904b0 (US English, Unicode) string table, and an icon group with eight images. Those files are beyond this one, so I still have to check that they produce exactly what the test expects.

To read the resources I open the built file as data instead of running it. GetFileVersionInfoSizeW and GetFileVersionInfoW fill a std::vector<char>, which needs the extra include. VerQueryValueW on "\\" returns VS_FIXEDFILEINFO. Version 1.0.1 packs into dwFileVersionMS of 0x00010000 and dwFileVersionLS of 0x00010000, so I compare those raw words. For the string fields I write a small helper in an anonymous namespace. It builds the StringFileInfo path and returns an empty juce::String when the query fails or the length is zero. A missing field then shows as a clear mismatch in EXPECT_EQ instead of a crash.

For the icon I use LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, which loads the file without running any of its code. EnumResourceNamesW with a captureless lambda converts to the callback it needs, and it counts RT_GROUP_ICON entries through the LONG_PTR parameter. I expect exactly one group, because a stray default icon from the toolchain would make it unclear which icon the shell picks. Then FindResourceW for id 1, LoadResource and LockResource give the GRPICONDIR header. Its three WORDs are reserved, type and count, so I check that type is 1 (an icon, not a cursor) and count is 8. Reading the header directly avoids parsing every entry, and the image count is the fact I care about.

If the group is not found, header is set to null and the ASSERT_NE message names "icon group with id 1", so the failure is clear instead of a crash. One edge case: ASSERT_NE returns early, so FreeLibrary is skipped on that path. That is acceptable in a test process that is about to end. The size and fill asserts come first because the version queries depend on the buffer being filled.